The Dif to Raw parameters dialog checks values the same way whether it opens just before a synthesis or from the menu. From the menu it refuses values no synthesis will use now: an FWHM of 0, a negative step, a descending range. It should store such values as typed. Before a synthesis it should still refuse anything the synthesis cannot draw.

Today P_Dif2Raw::Form_Unload refuses a step that is not above 0. It refuses an FWHM of 0. It also refuses an end that, rounded to a whole degree, does not lie above the start. It applies these checks every time. The dialog does not know why it was opened, so the menu entry gets the synthesis rules. I will add an opening reason to Platform::Show_Dif2Raw and make every caller state it: Synthesise and the synthesis test pass Before_Synthesis, and on_M_dif2raw_par_triggered passes From_Menu. The reason then reaches Qt_Platform, Cli_Platform, Show_P_dif2raw, the P_dif2raw widget and P_Dif2Raw. Platform.h has to declare the enum, and the dialog header now includes it in place of the forward declaration.

Some checks stay in both modes: a step of 0, and a point count outside 1..32767. A descending scan needs a negative step with the end below the start. Before a synthesis, the FWHM check and the rounded-end check still apply. Tests should pin down the new step message. They should also check that a negative step on a rising range fails on the count, that a descending range is refused before a synthesis, and that the menu path stores these cases.